The POSIX copy store has its own private routine for creating its folder and any missing parent folders. The project probably needs this same behaviour elsewhere, so keeping a separate copy here invites the versions to drift apart. The store should use one shared way of creating nested, user-private folders, and its behaviour should not change.

Right now `claim_slot` calls a file-local `make_folder`. That function walks the path, calls `mkdir` with mode 0700 on each prefix that ends at a '/' or at the end of the string, and ignores EEXIST. It then confirms with `stat` that the final path is a directory. I want to drop this local copy and call a shared `make_folders(path, mode)` helper, passing `store.folder.c_str()` and 0700. That helper lives in another file, so I still need to check that it is declared and included here and that its return type works in the boolean condition. I would rather move the logic into a common utility than keep a private static function, because other stores will probably want the same thing.

The edge cases have to carry over. That means a leading '/' must not trigger `mkdir("")`, existing parents must be accepted, and the call must fail when the final path exists but is not a directory. A test should cover a nested missing path, creating it with 0700 and with `claim_slot` succeeding. It should also cover an already existing folder, and a path where the last part is a regular file, which has to fail.